Kovrin's own windows (the house view, the Project Details dialog and the PDF export) are reached through the Qt toolkit object today. A test reaching the house view has to ask the toolkit for its house window and cast it to HouseView. The toolkit should offer only general window services. The application-specific windows should live in a separate GUI layer that the program loop, menu handling, tests and benchmarks receive explicitly. That keeps the toolkit reusable and the app's windows easy to reach directly.

Right now the program test drives the app through processmenu and handleMessage. Both take the quit flag, the model and the QtToolkit. To check the house view, the test calls m_toolkit.houseWindow() and uses qobject_cast to get a HouseView. The benchmarks do the same with s.toolkit.houseWindow(), and GetData, PutData and CalcData also take only the model and the toolkit. So the toolkit knows about HouseView, a window specific to Kovrin. I want a Gui interface for the app's windows and a QtWindows implementation that takes the QtToolkit by reference. The toolkit still parents the dialogs and queues kZoneChosen. Each entry point then takes the Gui as an extra argument.

I considered keeping the windows as methods on the toolkit, but that is exactly the coupling I want gone. Passing the Gui explicitly makes the dependency visible at every call. In the fixture, QtWindows is declared after QtToolkit, so it is built after the toolkit and destroyed first, which matches its stated lifetime. HouseView moves under gui/, QtWindows is added there, and qttoolkit.h moves to toolkit/qt/, so includes change. houseView() returns null until the view is first opened, and a QPointer tracks it after close. The house-view test should still pin that opening the view through kCmdHouseView gives a visible HouseView reached from the windows object.